Converting decibels to gains costs the full exponential work even when every value in a group is 0 dB, which is common when a dynamics stage applies no reduction. That conversion should be cheaper in that case, with output bit-for-bit identical to today.

Today the SSE loop in decibelsToGains converts every group of four to double, scales, runs detail::exp2Two on both halves, and narrows back. It also masks the result against silence, whatever the input is. The level follower now writes a target of exactly 0 for any sample at or below the knee start or the -90 dB floor. So long stretches of zero reductions probably reach this conversion. The comment says the polynomial gives exactly 1.0f at 0 dB. That lets me test all four lanes with _mm_cmpneq_ps against zero and _mm_movemask_ps, then store 1.0f and continue without changing any result. I assume 0 sits above the silence threshold, so the audible mask would keep 1.0f; that still needs checking.

A whole-group check is cheap and keeps the branch easy to predict on long runs. Checking per lane would save nothing, because the exp2 work is shared across lanes. Negative zero compares equal to zero and correctly gives 1.0f. A NaN lane compares not-equal, so it takes the normal path as before. The scalar tail is unaffected. A test should check that all-zero groups, including negative zero, give exactly 1.0f. It should also check that mixed groups and groups with NaN give the same results as the full computation.